Code that needs a scratch file, such as a temporary index written next to the real ones, has no shared way to get a name that nobody else holds in a directory. A name that is already taken, whether by another station's file or by a symbolic link left there, must never be reused or written through. The file a link points to, or a missing target, must stay exactly as it was. Such names should be skipped for a fresh one. If no free name turns up, callers should get a clear error rather than an endless loop.

Today the nearest helper is create_new, which creates a given path exclusively and gives back nothing when a file of that name, in any case, is already there. It answers "did I win this one name", not "give me some name that is free", so callers probably build scratch names themselves. I haven't checked how create_new treats a link at the path; that still needs a look. I want one routine that picks a name, creates it exclusively and hands back an open File. Passing over a taken name must be part of the design, not left to each caller.

I'll open with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and retry on EINTR. O_EXCL alone already refuses an existing link, dangling or not. O_NOFOLLOW states the intent and covers ELOOP. So I treat both EEXIST and ELOOP as "taken, try again", and throw SysError on anything else. The loop is capped at kTries, 100. After that I throw with EEXIST and a message saying no free scratch name was found. An empty dir means ".", and any other dir goes through resolve_path. The random form builds prefix, then `letters` characters from A–Z and 0–9, then suffix. It uses a thread_local mt19937_64 seeded from random_device mixed with the pid, so two processes are unlikely to walk the same sequence. The header needs <functional> for the name-generator overload.

That overload exists so a test can force the order of names. The test plants a link to a real file, a dangling link and an ordinary file, then expects the fourth name to win. After writing, the linked file must still hold its old contents, the dangling target must not exist, and the other file must be unchanged. For the random form, the test checks that two names differ, that the first has 12 characters and starts with "TMP", and that its descriptor has FD_CLOEXEC set. A generator that always returns a taken name must throw SysError.